The memory estimates for undo history and saved selections count pointer slots in two ways: sometimes as the size of a pointer to a node, sometimes as a plain pointer. These accounts should follow one convention, so that a pointer slot always counts as one machine pointer, and the numbers should stay exactly as they are.

`UndoStep::countBytes` adds up what a step holds. For a removal it counts the capacity of the kept node list and of the removal places. Then it walks every kept node and its children, adding `sizeof(Node)`, the capacity of the node's children list, and the record bytes, minus `sizeof(LinkItem)`. The selection snapshot's `bytes()` counts its nodes as `size` pointer slots, not by capacity. Every pointer slot is sized as `sizeof(Node*)`, which ties the arithmetic to the node's pointer type even though only the pointer width matters. I plan to write `sizeof(void*)` at each of these places, in this file and in the snapshot.

On ordinary platforms an object pointer and `void*` have the same size, so no total should move. The size of the node itself stays `sizeof(Node)`, because that is a real object size and not a slot. I should search for any other `sizeof(Node*)` in byte counts and change those too. A test could build a step with removed nodes that have children and check the count before and after; the two should match.